Account export archives are not durable once they are reported as written. The archive file is renamed into place without its contents being flushed to disk, so a crash or power loss soon after a successful export could leave a truncated or empty zip. A reported success should mean the data is on stable storage, and a failure to persist it should be reported as an export error.

Right now write_export_archive builds the zip through libzip. Once the entries are written, it releases the archive handle to zip_close and returns Unit{} right away. libzip writes to a temporary file and renames it to the destination, but it never fsyncs, so the data may still be only in the page cache when we report success. I also can't fsync through libzip's handle, because that handle is gone after close. So the practical fix is to reopen the finished destination after close and fsync it myself. I'll open it read-only with O_NOFOLLOW and O_CLOEXEC, keep the descriptor in UniqueFd, and on a failed open or a failed fsync return an error that includes the path and the errno text.

I'll route that result through the existing `written` variable. That way a flush failure falls into the same cleanup path that unlinks the destination and returns "could not build export archive: …", and we never leave a half-trusted file behind. This needs includes for fcntl, cerrno and system_error_text. Directory-entry durability is a separate question that I'm not handling here. A test should check that a normal export still succeeds and that the destination is removed when flushing fails.